Converting a large .WFM capture to text from the command line loads every sample into memory first, so the memory a conversion needs grows with the size of the capture. Big captures can fail or thrash for no good reason. The converter should read the samples piece by piece from the file as the text is written. It must still apply every check a normal load makes, and still report the same messages.

Today `loadWfm` runs a reader that puts the samples into the record's source arrays. It sets the trigger address from the header the reader wrote. Then, if the read succeeded, it calls `growForDrawing`, which sizes the arrays for drawing, and it turns a failure there into the not-enough-memory message. The streamed converter needs all of that except the samples. It wants the header, the point and channel checks, the sample interval and the trigger's sample index, plus a sample reader left open on the file. I'd rather not copy the load path for this, because the checks and messages would drift apart. So I'll give `loadWfm` a `placed` flag that defaults to true. Existing callers then behave exactly as before. A new `LoadWfmHeader` entry point passes false, with a reader lambda that calls `samples.open(path, record, ui)`.

With `placed` false, `growForDrawing` is skipped, because nothing sits in the source arrays to grow. `setTrigAddr` still runs whether the read succeeded or not, as it does now. The acquisition-size text also still comes from `record.WfmPoints`. Tests should pin down three things. A header-only load must report the same ok flag and the same reason as `LoadWfmFile` on good and bad files. It must leave the source arrays untouched. And it must set `TrigAddr` to the value a full load would give.